The test Prosody server's Start decides that the server is ready by connecting to both ports. Prosody logs those probe connections as clients whenever it chooses, which throws off tests that count connections in the server log. Start needs to detect readiness without connecting to the server.

Start currently loops on ListensOnLoopback for FPort and FDirectTlsPort, and each check opens a connection. Prosody logs such a connection as a client, possibly after the test has begun counting, so the counts come out wrong. Prosody already logs a line when a port starts listening: "Activated service 'c2s' on [127.0.0.1]:PORT" and the matching line for 'c2s_direct_tls'. I can poll Log() for those lines instead of probing. Start can run more than once on the same data after a kill, so the log may already hold these lines from an earlier run. I count each line before starting and wait until both counts grow. I include the port and the trailing newline so the match is exact. The timeout, the process-exit check and the error message stay as they are, except that the message uses the log that was last read.

The counting helper CountOf currently sits in a test file. I move it into this header and its source so that Start and the tests share one copy. The header then needs <cstddef> for size_t. A test should restart the server and confirm that Start still waits for the fresh activation lines, and that the number of client connections in the log matches what the test itself opened.